Many tests make one call to write the owed rows once the other program lets go of a table, expect it to succeed, and then check what is stored. They quietly assume that a single call writes everything owed. That is an internal detail of the writer, and it is likely to stop holding if owed rows come to be written in smaller steps. The tests should instead say what they mean: bring everything owed onto the disk, then check it. The check that a held table still blocks a single attempt should stay as it is.

Today each of these tests releases the held table and then calls `EXPECT_TRUE(write_owed_rows())`, or `ASSERT_TRUE` in one case, followed by checks on the stored rows, an empty owed log, or an empty status line. Some tests call it twice to show that a second start finds nothing more to write. Other calls check a different thing: `EXPECT_FALSE(write_owed_rows())` while a table is still held, and the `KilledMidWafer` loop that pumps the UI until `write_owed_rows()` returns true. Those measure one attempt of the real function and should keep calling it directly.

The trouble is that the "after release" checks mix two questions: did one call finish the job, and are the rows now where they belong. The tests only care about the second. If the writer does its work in pieces, or one call can succeed while rows are still owed, these tests would fail or pass for the wrong reason. So I want a test-only helper, `vtest::write_all_owed_rows()`, in a shared support header. It should keep writing until nothing is owed and return whether that happened. Putting it in one place means the meaning of "done" is defined once and not repeated across the acquisition, deletion, retest and kept-rows suites.

I could put a loop in each test, as `KilledMidWafer` already does with its tick count. But that spreads the exit condition and the bound over nineteen call sites. I could also change `write_owed_rows` itself to always finish everything, but that would change production behaviour to suit the tests, and the held-table checks depend on a single attempt returning false. The helper keeps the real function's contract untouched.

The helper has to stop. If a table is still held or damaged, it must not loop forever. It should return false once an attempt makes no progress or hits some bound. The double calls matter too. A second `write_all_owed_rows()` right after the first must still return true and write nothing again. The kept-run-rows test checks this through the row count and the zero size of `VT_OWED.LOG`. The kept-rows tests check it through `stored()` and `log_empty()`. The test that kills the process just after a row was written also relies on it: the row must not be written a second time.

Every test that now uses the helper needs the new include. That covers the run deletion, run rows deletion, deletion tables, retest tables, kept run rows and held-table recording suites, as well as this kept-rows file. Only the calls after the release switch over. The `EXPECT_FALSE` checks while a table is still held keep calling `write_owed_rows()` directly. The existing assertions on stored rows and the empty owed log then check what matters: every owed row ends up written exactly once.